The app's version number is written out as "4.2.0" by hand in the App class and again in many tests. Bumping the version means editing several places, and the tests break whenever the build's version moves. The version should come from one place that the build controls, and every test that checks the version should follow it automatically.

Today App hardcodes MajorVersion, MinorVersion and BugVersion as 4, 2 and 0, and ShortVersion() returns the literal "4.2.0". The tests copy that literal in several places: the VERSION row in the preferences table on first start, the PreferencesAreKeyedInUpperCase check, Globals::ZQ_Version, the About window's "Version 4.2.0" label, and the update window's current-version label. I'll have App include abacor_version.h and take the numbers and the string from ABACOR_VERSION_MAJOR/MINOR/PATCH and ABACOR_VERSION. The build probably generates that header from the project version, which gives a single source. StageCode and NonReleaseVersion stay as they are.

For the tests, I won't replace one literal with another. I'll compare against App::ShortVersion(), so the expected prefs rows become "VERSION|" plus that value, and the labels are checked against it too. This only proves that the value is threaded through consistently, not that it equals a given number. That's fine, because the build owns the number. The update-available test now needs app/App.h. Other test updates go in alongside: instance() returns a reference, so pointer comparisons take its address, and AnnualInterestRate is compared through toString(). The prefs tests should still pin that exactly one VERSION row is written on first start and that keys are upper-cased.